The heartbeat tests for the gateway and detect modes still depend on a grace clock. Any wait that nobody answers ends by itself after a few real milliseconds, at its virtual deadline, and several tests spin in real-time sleep loops until the virtual clock passes a mark. Their timing is therefore loosely tied to the host's speed, and they stop working once the fixture moves to virtual time that advances only when the test finishes one of the heartbeat's pauses. These tests should run on that model, reaching each timed point without real sleeps and failing cleanly instead of hanging.

Right now these tests talk straight to the fixture's recording window. They call `window_.codes()` for the event sequence, `window_.entries()` for details and text, and `window_.has` for presence checks. `window_.waitFor` waits for a specific code in real time, up to twenty seconds. Two tests, the interface change that settles and the detect-mode run whose failures later stop, need virtual time to pass a mark: 20000 ms after the change in one, 90000 ms in the other. They poll `clock_.elapsed()` in a `while` loop with 5 ms real sleeps. That only works because the grace clock ends unanswered waits by itself.

The fixture is moving to a different model. Virtual time advances only when the test finishes one of the heartbeat's pauses, and the window becomes a shared recording window whose entries come from `received()`. Under that model both old patterns break. A real-time `waitFor` would sit while the heartbeat is parked in a pause nobody completes, so the event never comes and the twenty-second limit runs out. The sleep loops would never see `clock_.elapsed()` move, because nothing drives it, and they would spin forever. So the tests have to go through fixture helpers that both wait and drive the pauses: `awaitEvent` in place of `waitFor`, `events()` and `hasEvent` for the heartbeat-event codes, and `runUntil(predicate)` in place of the hand-rolled loops.

I could keep the loops and add a call that finishes a pause on each pass. That would spread knowledge of the pause mechanics into every test, though, and the loop would still not notice if the run ends before the mark. Putting it in one `runUntil` that returns a bool lets me wrap it in `ASSERT_TRUE`. A run that ends early or stalls then fails the test with a clear message instead of hanging it. I also add a comment in the settle test saying the 20 s mark lies past the second look at the interface, 15 s after the change. The number only makes sense with that in mind.

Where a test needs more than codes, such as the `detail` of the link-lost entry when the interface table fails with error 50, the `detail` of the reconnect event, or the traffic text "1000,3000", I read `window_.received()` directly. The entry's `text` is becoming optional; the sibling test already uses `value_or`. Here I keep `EXPECT_EQ(entry.text, "1000,3000")`, which probably still compiles against an optional string. I should confirm that, and that gtest prints it sensibly on failure. The include of `session/heartbeat_run.h` goes away here because the fixture header now brings it in.

Several assertions stay as they are. These include `EXPECT_GT(clock_.elapsed() - changedAt, std::chrono::milliseconds(15000))`, the `arms` re-arm count, `linkFailures`, and the request inspections in the detect-mode time-out test. Their meaning depends on `result()` and `stopAndResult()` driving pauses to the end of the run under the new clock. That lives in the fixture and needs a look, since these tests now rely on it.

What the tests should pin down is unchanged. Gateway mode reports only actions 1 and 4. Link loss produces exactly one link-lost event. An interface change that stays loses the link more than 15 s later. One that settles keeps it through 20 s. Detect mode gives up after failing long enough but keeps going once the failures stop. The difference is that they should now get there deterministically, with the test driving every timed step.